The probe's estimate of seconds per replicate comes out too low when replicates share the cores. Near the end of a probe, threads that run out of replicates stop, so the last replicates run alone and faster than any replicate of the real test, where threads always compete. On one thread the probe takes too few replicates to be steady, because a small pool of stations changes only now and then. And the slowest replicate is always dropped, even when it is not unusual. The probe's timing should match what the test will really see.

Right now `probe` sizes `drawn` for `settings_.replicates` replicates. Each thread in `draw` claims the next index from `next_` until it passes that number, then returns. When `shares_cores` is true, helper threads run beside the calling thread. As the counter runs out, threads drop away one by one, so the last replicates run with the cores partly or wholly free. They finish faster than a replicate in the real test, where all threads are busy the whole time, and that pulls the per-replicate seconds down. Later, when summing, the code sorts the timings and always drops the largest once there are at least three, whether or not that one was really held up.

To fix the tail, I keep the threads company instead of just letting them stop. A thread whose counted share is done keeps drawing extra replicates, and their results are thrown away, for as long as some other thread is still on a counted one. I track this with a second atomic, `counting_`. A thread increments it before it claims an index from `next_`. If the index is past `count`, the thread decrements again, and if it was the only one counting, it breaks. Otherwise it runs an uncounted replicate as filler. For a counted replicate, the decrement happens only after the result is stored. Incrementing before the claim matters. If I incremented after, a thread about to claim the last counted index could look absent, and its neighbours would leave, so that replicate would run alone. The cost is up to one extra replicate per thread after the last counted one ends, since the join waits for it. That seems fine for a probe. On a single thread the logic collapses neatly: the first claim past `count` sees `counting_` fall from 1 and breaks at once. Stop still ends the loop, and the calling thread keeps yielding and checking for stop during filler replicates too.

When the replicates do not share cores, each one is small, so taking more costs little. A pool of only a few stations needs more of them, because it deals the observed groups out again only now and then, and a handful of replicates can land all on one side. So `count` becomes twice `settings_.replicates`, capped by a new `kMostAlone` of 20. When sharing cores it stays at `settings_.replicates`. I reset `counting_` to 0 at the start of each probe, the same way `next_` is reset.

For the outlier, dropping the largest every time biases the estimate low whenever the timings are just spread out. I drop it only when it is more than three times the middle element of the sorted list, which is a replicate that is plainly the system's fault.

Elsewhere, the trace print to stderr behind `TW_TL_TRACE` in `TimeLeft::end_link` goes, along with its `cstdio` and `cstdlib` includes. I also fold the repeated setup of the `TimeLeft` tests into a helper on `Chain`. Tests should pin down a few things. On a single thread, exactly `count` counted replicates are drawn, with none extra. The largest timing is dropped only when it is more than three times the median. And the existing `TimeLeft` estimates stay the same after the refactor.